When DISPLAY or WAYLAND_DISPLAY is set but points at a display that no longer answers (a dead X server, or a Wayland socket left over after a compositor crash), the program still tries to use it and fails to start. The wallpaper needs no window, so an unusable display should send Qt to its offscreen platform. The program should also say which display could not be used.

Today the Application constructor calls needsOffscreenPlatform on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and goes offscreen only when all three are empty or unset. A set but dead display counts as usable, so QApplication is built against it and the program cannot start. Checking strings is not enough. I need to probe the displays themselves: try X on DISPLAY, and connect to the Wayland socket, found under XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path. A leftover socket file with nobody listening must count as dead, so testing that the file exists would give the wrong answer. I'll move this into a display_probe unit. It will read a DisplayEnvironment snapshot and offer offscreenPlatformReason, which returns the trace line or nothing. That replaces the fixed "no display" trace and the old function and its header declaration.

An explicitly chosen platform still wins even when DISPLAY is dead. One working display is enough, even if the other is dead. When both are dead, the message names both. Tests should cover these cases against a real Xvfb and an unused display. They should also bind a listening Unix socket to show that Wayland answers only while something listens, and fails with no runtime folder.